Every decoded symbol's text is produced by taking each byte as ISO-8859-1, whatever ECI designators the message carries. Symbols in Shift_JIS, UTF-8 or another set come out garbled. The symbol's ECI list, reader-initialisation flag and Macro PDF417 information are never filled in. A reading whose codewords hold no valid message is still reported as decoded.

The library should:
- convert each ECI part from its own character set, and warn when a set is unknown or cannot be converted;
- fill in the ECIs, the reader-init flag and the macro fields;
- leave out invalid readings.

The command-line tool also needs a picture's pixels to draw outlines over the symbols it finds.

Today `resultOf` sorts the readings and allocates one `DecodedMessage` for all of them. It calls `decodeMessage` for each reading and ignores its return value, then builds the symbol with `symbolOf`. `symbolOf` copies the bytes and runs them through `latin1ToUtf8`, which maps every byte to the code point of the same number. The result status is set to Decoded before the loop, so it stays Decoded whatever the decoder made of the codewords. The decoder probably already records the ECI marks with their byte positions, the macro control block and the reader-init flag. None of that reaches `Symbol`, so the `eci`, `macro` and `readerInit` members the header documents stay at their defaults.

For the text, I split the message at each ECI mark. Bytes before the first mark are ISO-8859-1, and each later part uses the set that `eciCharsetName` gives for its mark. I size one buffer with `utf8Capacity(message.length)` and have `appendAsUtf8` write each part into it, advancing a running length, then trim the buffer once at the end. That avoids building a string per part and concatenating.

When the C library cannot convert a set, I convert the same bytes as ISO-8859-1 and add a warning naming the set. That way the text is never lost. An ECI that `eciCharsetName` does not know gets the same fallback and a warning naming its number. Every mark's ECI is pushed onto `symbol.eci` either way, so callers still see it. Keeping a Latin-1-only path plus a special case for UTF-8 would be simpler, but it would still be wrong for every other set the designators can name.

Mark positions need clamping. I take each part's end as the mark's position, clamped to no earlier than the previous end and no later than `message.length`. A mark past the end, or out of order, then yields an empty part instead of a negative length. ECI 899 maps to "binary", and how `appendAsUtf8` treats that name still needs a look.

For the macro block, an unreadable block becomes a warning with no `MacroInfo`. Otherwise I copy the segment index, file id and last-segment flag. Text fields go through ISO-8859-1 to UTF-8, as the header now says. Numeric fields use `macroFieldNumber` and a check against `std::numeric_limits` of the target type. This matters because `segmentCount` is an `int` while the parsed value is a `long long`. A field that fails becomes a warning naming it, and skipped fields of unknown number get one warning too.

`symbolOf` now runs the decoding itself and returns no symbol when `decodeMessage` reports `kMessageInvalid`. I allocate the `DecodedMessage` on the heap per reading, since it is large and may run on a worker thread's stack. Once invalid readings are left out, `resultOf` must return NotDecoded when no symbol remains, instead of an empty Decoded result.

Beyond this file, the header gains `eciCharset`, a thin wrapper over `eciCharsetName`. It also gains `Picture` and `loadPicture`, which decode with the same picture reader as `readMemory` and swap the bitmap's blue-green-red bytes into red-green-blue for the annotation option. The JSON output reads the new fields.

Tests should pin down:
- a message with two ECI parts in different sets producing the right UTF-8 and an `eci` list in order;
- an unknown ECI giving Latin-1 text plus its warning;
- a mark positioned past the end;
- an invalid designator dropping the symbol, and NotDecoded when it was the only one;
- macro fields filled, with an oversized segment count becoming a warning;
- `loadPicture` returning red first for a red pixel.